Today the plugin's knobs, switches and action buttons (NÄSTA, TILLBAKA, SLUMPA ALLT, ÅNGRA) can only be worked with the mouse. Users who play from a MIDI controller want to right-click (or Ctrl-click) any of them, choose "MIDI learn", move a controller to bind it, and later "Forget" it. A control's tooltip should name its binding, for example "MIDI CC 74", so that a user can see what is mapped where.

In the main panel, the four action buttons are plain juce::TextButtons. Each has its own tooltip and onClick, and those either call session methods directly or go through a private send of an fl::Command. That leaves no single place that knows which action a button stands for, so a MIDI controller has nothing it could trigger. I am routing the buttons through the shared table of actions (fl::ActionCall, performed on the processor), which makes send redundant here. I am also making them ActionButtons, the Learnable wrapper, so that a right-click opens a menu instead of performing the action. The knobs, combos and toggles become Learnable as well. What binds and what the tooltips show belongs to one MidiLearn object owned by the panel and built from the processor. The lane strips expose their knob and toggle parameter ids so the learner can reach them too.

A test should open the English editor and check several things on the ut knob. Its menu offers "MIDI learn" enabled and "Forget" disabled. After learn, a note is refused and a CC 74 is taken. After a tick, the tooltip gains "\nMIDI CC 74" and "Forget" becomes enabled. After forget, the tooltip goes back to its plain text.